The log-format test checks each written line with the standard library's regex facility, plus a separate size assertion and a hand-built failure message. Have it use the mocking framework's matchers and drop the standard regex header, so the check reads as one expectation, reports mismatches clearly, and keeps the same format coverage.

Right now `LineHasTimeLevelNameFileAndLine` writes one line per level from 0 to 6, takes the captured lines, asserts there is exactly one, and runs `std::regex_match` with a pattern built from `\d` escapes. When it fails, the output is a bare boolean plus the streamed line. I want one `EXPECT_THAT` on `capture.Take()`, with `ElementsAre` wrapping `::testing::MatchesRegex`. That covers both the one-line count and the full-line match, and a failure prints the whole captured vector. Once `std::regex` is no longer used in this test, the `<regex>` include can go. I still need to check that nothing else in the file uses it, and that `ElementsAre` is brought into scope here, probably through an existing using-declaration or the gmock header.

The gmock regex engine differs by platform, so I can't count on `\d`. I'll write the pattern in POSIX extended style: `[0-9]{2}`, `[0-9]{3}`, and escaped `.` and parentheses. Since MatchesRegex matches the full string, the trailing newline still has to be in the pattern. Moving from ASSERT to EXPECT means a wrong line count no longer stops the loop, and that's fine here. The test must still pin the time shape, the level name, the basename `oct_conn`, the line number 164 in parentheses, and the formatted value.